The device details model exposes its lookup of the selected device as a public function in the `quentrel` namespace. The activity history model does the same with its helper that turns a double into a whole number for display. Both are internal details that callers should not depend on. The public headers should expose only the models' real interfaces, and the double-to-integer behaviour should come from the shared support code instead of a copy local to one model.

`selectedDevice` is declared in the DeviceDetailsModel header and defined outside the anonymous namespace. Yet its only use I expect is in `DeviceDetailsModel::make`, which returns the first device whose id matches `selectedID`, or null when there is no selection or no match. I will move it into the anonymous namespace and rename it `selectedIn`, with the comment going alongside it. I will drop the declaration from the header. Before doing that, I need to search the project for other callers of `selectedDevice`, including tests, because any of them will fail to compile once the function is internal. The lookup behaviour itself does not change, so the existing tests of `make` with no selection, with an unknown id, and with a matching id should be enough to pin it down.

`wholeNumberForDisplay` in the activity history model truncates, maps NaN to 0, and saturates at the limits of a signed 64-bit integer. I will remove it and use `clampedInteger<std::int64_t>` from Support/ClampedInteger.h in `coverageText` and `samplingIntervalText`. A test should confirm that NaN, infinities and large values still produce the same text as before.